In `idleStretches`, the bucketing code has two lambdas: one takes seconds, and a thin wrapper takes `Micros` and converts. The seconds version is named `addSeconds`. The Micros version is named `add`. Which unit a call uses depends on which name it uses, and that is easy to misread. I want one entry point that takes seconds, with every conversion done visibly at the call site. Behaviour must not change.

Right now `addSeconds` clamps a time in seconds to [0, end]. It picks a bucket from `bucketsPerSecond`, capped at `lastBucket`, and updates that bucket's first and last times. `add` wraps it, taking a `Micros` and calling `seconds()`. The code calls `addSeconds` directly for 0.0 and `end`. It calls `add` for span starts and ends, for the timer set/end/due values, and for event times. Both names mean "add a time", and only the parameter type tells them apart. Because `Micros` is probably a plain integer type that converts implicitly, passing a seconds value to the Micros wrapper, or the reverse, could compile without any warning.

I'll drop the wrapper and rename `addSeconds` to `add`, keeping its body. Every Micros site will then call `seconds(...)` inline: the `addSpans` loop, the timer loop and the event loop. Overloading `add` on type would bring back the same hidden choice, so I prefer one function and explicit conversions. The `addSpans` capture stays `[&add]`, which now refers to the seconds lambda. The values reaching the buckets are the same as before, so the boundaries at 0 and `end` and the last-bucket clamp don't change. Existing tests that check the stretches for a sample timeline should pass unchanged, and that is what a test here should pin down.